Two end-to-end test fixtures each carry their own copy of the "shows the picture on white" check: the grid colour constants, the 0.97 picture-match threshold, and the scan for non-white pixels beside the grid. The copies have already drifted apart, and any future tweak has to be made twice. The check should live in one shared place, and both fixtures should use it.

In the Geometry fixture, the helper first checks that the client area is fully on screen. It then calls PictureMatch against 0.97 and counts pixels where x or y is at least kGrid (490) and the colour is not kWhite. Each failure writes a reason into *why. The other fixture repeats the same logic, but it always writes the pixel count into why, even when the count is zero. That is a drift. I'll move the match and white-border logic into the shared test image helpers, next to PictureMatch. It will return an empty string on success and the problem text otherwise, so a single value serves as both the verdict and the message.

Geometry keeps its own on-screen check. It then assigns the helper's result to *why and returns why->empty(). The behaviour is the same as before: the order of the checks, the threshold and the messages all stay unchanged. The file-level kWhite and kGrid constants go away from both fixtures. The other fixture's wrapper method can be dropped in favour of calling the helper inside its Eventually lambda. The existing geometry tests should keep passing unchanged.